At the station window, pressing the row's 打印 button on a vehicle's first print marks the entry lane 已打印 and opens both entry barriers. It does this even when the delivery note never printed, for example when the spreadsheet print fails. A truck can then enter without a note in the driver's hand. The station also works only if someone remembers to hand it a printer, and otherwise it just reports that the print is not installed. The barriers must open only after a print that actually succeeded, and the station should always be able to print.

Right now `AdvGrid1ButtonClick`, on a first print, sets the print state to 未打印, calls `PrintDeliverNotes`, and ignores the bool it returns. It then sets 已打印, logs the manual print and calls `OpenBothEntryBarriers` regardless. `PrintDeliverNotes` itself returns false with a status line when no printer was set through `SetPrinter`, so a missing printer and a failed print both end with the barriers open.

I'll have the core own its printer: a `StationNotePrinter` in a `unique_ptr`, built in the constructor from the core and an `OfficeLauncher` that the caller now passes in. This removes the not-installed branch altogether. `PrintDeliverNotes` then returns a `NotePrintOutcome` rather than a bool, and the button handler checks `Succeeded()`. `ShowInYardCount` still runs either way. On failure the handler returns before setting 已打印, logging, or opening the barriers, so the state stays 未打印. The failure is already shown to the operator by the print path, so I add no message of my own. The `BusyScope` around the call moves too: the printer drives busy through its own screen interface, which probably reaches the prompts via `Prompts()`. Prompts are set after the core is built, so the printer must read them lazily and not capture them at construction. The header swaps `SetPrinter` for `Prompts()` and `Office()`.

Tests can no longer inject a recording printer. They have to write the portrait and landscape template files and record what the spreadsheet does. They should pin two things: a successful first print marks 已打印 and opens both entry barriers, and a failed print leaves 未打印 and opens nothing.